When the event journal cannot be written (file locked, read-only, disk full, server down), the writer keeps pending events, result updates and acknowledgements in memory. At exit it only logs a warning, and that work is lost for good. Whatever is still waiting at exit, or when a session ends, should be kept on disk next to the journal. The next writer on the same journal should write it first, in its original order, so no alarm record or acknowledgement disappears. Separately, the status text sometimes says "cannot be opened" and "not writable" the wrong way round.

Today JournalWriter holds a deque of Ops. push() trims the oldest when the deque exceeds capacity_. flush() opens the store on demand and writes appends in batches, then updates and acks one at a time. finish() makes a last attempt, and if the queue is not empty it only logs how many entries could not be written before exit. Everything left in memory goes with the process. That is the loss I have to close: the in-memory queue is the only copy.

My plan is to give the writer a spool file derived from the journal path through journalSpoolPathFor(path_), backed by a JournalSpool. At finish(), spoolRest() writes the remaining queue there and clears it. spoolHeld() does the same early for a session that is ending, because the process may never reach finish(). It keeps those entries queued so the normal flush still writes them. On the next run, flush() first calls loadSpool(), exactly once, and only when the file exists. It pushes the spooled entries to the front of the queue in file order, so earlier work goes before anything new. This fits the existing front-to-back writing better than a separate replay pass would, and the recorder's spool already follows the same idea of the spool preceding memory.

The difficulty is identity across runs. An Update finds its row through idOfSeq_ keyed by the event's seq, and seqs restart each run. So each spooled Update carries the resolved row id as targetId. If no row id is known, the row was dropped, and the update is skipped instead of being spooled. Loaded events get seq 0, and the write loop must not call rememberId for seq 0, or it would map this run's seq 0 to an old row. Update then prefers targetId over the lookup.

Each Op records its spoolKey, so the file and the queue stay consistent. spoolQueued() skips ops that are already spooled. These always sit at the front, because loading and earlier spooling both happen from the front. After a flush I drop the spool through the highest key written. Keys are taken in order, so dropThrough(key) removes exactly what the store took. When push() trims an op that is also spooled, it has to drop it from the file too, otherwise the next start would revive work that capacity already gave up. If removing from the spool fails, the entries get written again on the next start. That is a duplicate, not a loss, and I log it as such. The spool's connection name needs to be unique per writer, so I use an atomic counter, the same way the recorder now numbers its spools.

The status text also needs a fix. It chooses between "不可写" and "无法打开" based on store_.isOpen(). A connection that failed can be closed by the store (usable() closes it on an unsafe reason), so after a write failure isOpen() is often false and the text wrongly says the journal cannot be opened. I record openFailed_ from the last open attempt and use that instead. I also update the header comment to say that retries always reconnect.

Tests should cover these cases. A writer on an unwritable journal finishes, and a new writer on the same path writes the spooled entries before new ones, after which the spool is empty. An Update spooled for a row stored by an earlier run lands on that row. spoolHeld() followed by a successful flush leaves no duplicates. Overflowing the capacity removes dropped entries from the spool as well. The status text distinguishes a failed open from a failed write.